When a TIFF page uses an old-style JPEG interchange stream and that stream is cut short, the reader fills in the missing rows and reports success. Every other compression reports data that ends before the picture as truncated. Interchange JPEG pages should report the same truncation, so callers can tell a damaged file from a complete one.

ReadInterchangeJpeg decodes the embedded stream with the JPEG codec, copies its RGB scanlines into the bitmap, and fails only if the codec's result is not ok. The JPEG codec pads a stream that ends early and calls that a success. It records the event only as a warning code in jpegParams.JPEG_WarningCode, and nothing here checks it. I will add a check after the result test. If the warning means premature end, the function returns CodecFail with TCodecStatus::Truncated, and the pixels decoded so far stay in the bitmap.

The check goes in a helper, IsPrematureEndWarning, next to DecodeJpegBlock. That keeps the knowledge of the JWRN_JPEG_EOF constant inside the JPEG glue rather than in the page reader. While here I am also simplifying HasInterchangeJpeg. Its clause "compression == cmpOldJpeg || compression != cmpLzw" reduces to "!= cmpLzw" as long as cmpOldJpeg is not cmpLzw, so the behaviour does not change.

A test should cut an interchange stream partway through and expect Truncated. A complete stream must still return ok.